The notice bar's action word (for example "Undo") can only be triggered by a mouse click. Keyboard users cannot reach or press it, and assistive tools do not see it as a button. It should be focusable, pressable with the keyboard, announced by its title, and show a focus ring. Once the notice is leaving, it should take no further presses.

Today NoticeView paints the action title itself with a local underlined font in paintEvent. mouseReleaseEvent checks whether the release falls inside actionRect, grown by 4 on each side, and if so runs the action after dismissing. Nothing there can take focus, and accessibility only sees the view's name, which is the notice text. I could give the view a focus policy and key handling, but then the whole card would be in the tab order and would still not report a Button role. So I'm making the action a real child button, NoticeActionButton. It owns the font, drawing and focus ring, and resizeEvent places it over actionRect plus a small slack. actionRect rounds its height and top so the button geometry lines up with it.

The button's clicked signal goes to a private act() that dismisses first and then runs the action. mouseReleaseEvent shrinks to dismiss only, because presses on the word now land on the button. setTheme has to pass the theme on to the button. A keyboard press can repeat while the bar animates out, so retire() disables the button. Whoever clears or replaces the notice still needs to call it. Tests should pin down: tab focus on the button but not on the view; the Button role named after the title; the word inked and a ring while focused; Space running the action once, after the notice clears; and no second run from the retired button or a replaced notice's.